When the application is zoomed, the plots on the image canvas are not drawn at the screen's detail. Their lines come out either blocky, as if the 100 % picture had been enlarged, or with uneven thickness, where some one-pixel lines end up a row thicker than their neighbours. At 200 % and at fractional zooms such as 125 % or 175 %, every thin line should have the same whole-pixel width. Thicker pens should grow with the zoom. The canvas's own unscaled pixels must not change, and extreme coordinates must still be clipped while zoomed.

The canvas already works in logical pixels. Drawing calls such as MoveTo, LineTo and Polyline take logical coordinates, and mouse events report logical pixel positions. The zoom tests elsewhere insist that clicks and strokes ignore the zoom. What it probably does at a zoom other than 1 is scale the finished logical image up for the screen. At 2.0 that gives the pixel-doubled picture the new zoom test rejects, where every 2 × 2 block at even coordinates is one colour. At fractional scales, nearest-neighbour enlargement makes some source rows two display rows tall and others one, so a regular grid of one-pixel lines looks ragged. Smooth scaling would instead blend in colours the plot never has.

What I want is a display image drawn again at the scaled size, alongside the logical image. The logical image stays as it is, because anything reading canvas pixels should see the same result at every zoom. The display copy gets the same drawing operations with coordinates mapped through the scale. The canvas needs to expose that scale and the display copy, so the tests can read DisplayScale and DisplayImage next to Image, and SetZoom has to drive them. If any of these are missing today, I add them. The display size is the logical size times the zoom, rounded, so a 60 × 80 canvas is lround(60·zoom) by lround(80·zoom).

The width rule matters most. Simply scaling a one-pixel line's edges gives widths that vary with where the line falls. Instead I round the pen's width once: a width-w pen becomes lround(w·zoom) display rows, placed at the line's mapped position. The expected rows in the data table follow that rule exactly. A width-1 pen is 1 row at 125 %, 2 at 150 %, 175 % and 200 %, and 3 at 250 % and 300 %. A width-2 pen is 3, 3, 4, 4, 5 and 6 rows. These values also show that halves round up. Lines one to seven pixels apart must each keep that width and stay separate runs, so the ten grey lines must give ten runs of equal length. I also check that the logical image still has ten one-row runs at column 30.

Far coordinates are the edge case I worry about. An existing test already shows that lines out to INT_MIN and INT_MAX are clipped quickly at scale 1. Multiplying such integers by 2.5 would overflow, or send an enormous range to the painter. So I clip in logical space first, or do the mapping in floating point after clipping, and only then scale. I need to cover both pen widths, since the wider pen probably takes a different path.

The new canvas tests pin this down in two ways. One is a data-driven test over six zooms that counts runs of the grey and blue colours down the middle column of the display image. It also checks the display size and the untouched logical pixels. The other is a 2.5 zoom test that draws a horizontal line and a polyline with extreme ends at widths 1 and 2. Every pixel on the display row int(32.5·2.5) must be black, and so must the bottom pixel of the column at int(10.5·2.5). This fixes pixel centres as the point of reference for the mapping.

At the application level, the time and phasor plots grabbed at 200 % must be twice the size, have only colours found at 100 % at the even-coordinate corner of each 2 × 2 block, and have more than 100 blocks that are not one colour. The about box picture must follow the zoom as well, so its pixmap is 516 × 256 at 200 % and 258 × 128 at 100 %. That part still needs a look to see whether it already rescales.